Insert Picture does not behave well today. It loads the file through an image reader, so metafiles (EMF/WMF) it claims to accept cannot keep their original bytes for saving. The insertion is also not reliably a single undo step. I want inserting a picture file to put it into the text at its own size as one undoable action, to respect protected text, to report a readable error when it fails, and to keep the picture's bytes so that saving to RTF writes it back.

Today the MDI child's InsertPicture1Click does all the work itself. It reads the file with QImageReader, adds a QImage under a serial resource name, and inserts a QTextImageFormat sized to the pixels. None of the file's bytes are kept, so metafiles and JPEGs cannot be written back as they were. The editor also has no entry point for this, and the undo kind is never set. I am moving the work into TRichEditor::InsertPicture(path, error). It reads the file through the picture helper (fromFile) and decodes an image to show. It checks editAllowed over the selection and refuses with a message if the selection touches protected text. Under TUndoKind::Paste it removes the selection and inserts the picture inside one edit block, so undo takes it back in one step. The error is optional because tests call the function without one.

A test should check three things. First, a 40×25 PNG inserted between "ab" gives "a\uFFFCb", has width and height 40 and 25, leaves the caret after the picture, and undoes back to "ab". Second, a missing file returns false with a non-empty error. Third, inserting into protected text is refused when ProtectChange denies it, and the text stays unchanged.